Every vardexctl command handler currently finds its own spec by name and re-parses its raw words. That string lookup is duplicated in every handler and can drift from the dispatcher. Handlers should receive the command and its already-parsed arguments from whoever dispatched them. Output and exit codes must not change.

Today RunBackups and RunSchema each take the raw argument vector. Each one calls CommandNamed with a literal string, runs ParseArgs, and then checks parsed.status. Every other handler follows the same pattern, including identify, selftest, read, write, diff, term and trace. So the command name is written out as a string in each handler, parsing happens in each handler, and nothing ties a handler to the spec the dispatcher picked. I want a single call object, CommandCall from command_line.h, that carries the spec and the result of parsing it. Each handler then binds a const reference to call.parsed and keeps its logic unchanged.

In this file the only other edit is swapping the include from command_table.h to command_line.h. The --help and usage-error paths still go through parsed.Finish. The dispatcher, the header declarations and RunPerDevice have to change along with this. RunPerDevice re-runs single commands on rebuilt words, so it probably needs a helper that builds a fresh call. Tests should pin down that backups and schema give the same output and exit status as before, for normal runs, for --help and for bad options.